The time-signal plot's cursor readout prints the raw running time t. That value keeps growing after the cursor has passed the end of the time axis, where the figure starts over. So the number no longer matches where the cursor stands on the axis. The readout should give the time at the cursor's position on the axis, in periods T of the x oscillation, matching the caption.

In paintTimeCursor the readout is formatted as "t = %1:  x = %2,  y = %3", with decimal(t) taken straight from the running time. The beam position comes from Auslenkung(t, scene.p), and that part is fine. The time itself is what breaks: t keeps rising past the axis' end while the cursor has wrapped back to the start, so the number drifts away from the axis. The caption already says T is the period of the x oscillation, but the readout shows radians-like raw values without any unit. I fold t onto the axis with cursorTime(t, span(scene)), which is probably what places the cursor. I then divide by kTurn so the value reads in periods and append " T". I keep x and y computed from the unfolded t, because the beam doesn't care about the wrap.

kWidestReadout sizes the readout box, so it has to follow the new format. The number now needs one digit fewer but gains " T". Its comment, which speaks of 2π times the closing count, probably needs a look, since the value is now in periods. A test should check that a t past the axis end reads as its folded position in T.